Every LMS rule test (Common Cartridge, Sakai, Blackboard, Canvas) repeats the same table-driven scoring check. Each declares its own row struct and its own loop that picks the item, posts the answers, and compares the score and the "Scored as" line. Maintainers want one shared check that all of them use, so the tables stay uniform and a fix to the check lands everywhere at once.

Today each scoring test defines a local `Case` with a name, an item key, the answers, the score and the scoredAs line. Canvas keeps its `Case` at namespace scope; the others declare it inside the test. Each test then runs the same body: `SCOPED_TRACE` on the name, `FixtureItem` to pick the item, `Evaluate` with `PostedBody`, and two `EXPECT_EQ`s with the page streamed on a score mismatch. Blackboard differs in one way. It keys rows by an int place and builds "~item" plus the number, because Blackboard 8 writes items without idents. So the copies are near-identical but not quite.

I'll put a `ScoreRow` type and an `ExpectScores(file, rows)` helper beside `Evaluate` in the shared lms_table support. The support code needs gtest for the trace and expectations. I'm making the row's item a `std::string` rather than keeping an int place, so Blackboard rows just write "~item1" and so on. That removes the special case from the helper, and I'll add a short comment in the Blackboard test explaining the place-based keys. Passing the rows as a braced vector lets each test keep its table literally as written. The behaviour to keep is the same checks and the row name in every failure, including the page printed when a score is wrong. Rows with empty answers and empty expected strings must still work. The existing tables are the tests that pin this down.